Archives unpacked on Linux from Windows often keep their file names exactly as Windows wrote them, in code page 932 (Shift_JIS) rather than UTF-8. Today every such byte that is not UTF-8 becomes "_" and the file is reported as renamed, so a folder like 見積書 arrives as a row of underscores. These names should instead be read as the Japanese text they are and arrive unchanged and unreported, while Latin-1 names, broken UTF-8 and names with prohibited characters keep getting "_" and a rename report as before.

Right now `FolderStager::nameFor` takes the name it is given and passes it straight through `withEndCompleted`, `Util::replaceProhibitedCharacters`, `NameSubstitutes::apply` and `WindowsName::creatable`. Anything that is not UTF-8 ends up as "_", and the rename is reported. That is correct for noise, but a name that is whole code page 932 is real text: Windows wrote it and would read it back the same way, so turning it into underscores throws that text away.

My plan is to add one step at the start of `nameFor`. It recognises code page 932 and turns the name into UTF-8 before anything else runs, so every later step sees readable text. I'll put this as `readable` on the converter, since `Cp932Name` already owns the iconv handle that converts to UTF-8. Detection is the hard part. Whether the bytes convert is not enough on its own, because Latin-1 accented letters often decode as rarer kanji or half-width katakana: "caf\xe9.txt" and "b\xe9x.txt" must not turn into Japanese. So I'll accept a name only when it has at least one two-byte character whose lead byte falls between 0x81 and 0x9F. That range covers kana, the common kanji and the full-width signs, and none of those bytes is a Latin-1 letter. When scanning, a lead byte from 0xE0 to 0xFC needs its following byte skipped, since that second byte may be anything from 0x40 up. Names made only of half-width katakana lose out under this rule, and I accept that.

A name that is already UTF-8 has to stay as it is. It also has to stay as it is when only its last character is cut short, because `withEndCompleted` turns that case into a trailing "_". The logic that finds where the cut begins currently sits inside `withEndCompleted`. I'll move it into `Utf8Sequence::cutAt`, add `Utf8Sequence::isWhole`, and have both callers use `cutAt`, so both agree on what counts as UTF-8 cut short.

Doing the conversion first also takes care of second bytes in the ASCII range. In ソ and 表 the second byte is 0x5C, the backslash. If prohibited-character replacement ran on the raw bytes, it would break those characters apart, but after conversion it only sees real characters. A real prohibited character next to kanji, such as "見積*", still becomes "_" and is reported as a rename. If the conversion fails, the name comes back unchanged and goes through the usual replacement.

The tests need to pin down several cases: a folder and a file in code page 932, ASCII second bytes, half-width katakana next to a kanji, and half-width katakana alone. They also need Latin-1, Latin-1 that decodes as a kanji, a prohibited character, and UTF-8 cut short at the end. For each, the test checks the shown entry, whether a rename is reported, and that there are no warnings. In the row table I'll add code page 932 rows, and put a 0xFF into the overlong-sequence row, a byte code page 932 does not accept, so that row stays plain replacement. The archive test should show a code page 932 path arriving as its own bytes, while the count of reported renames stays the same.